The conversion benchmark compares the whole korvathexp.dle conversion only with an Assimp load plus one plain write of the output bytes. The conversion flushes its files to the disk before they replace the old ones, and the plain write does not, so the ratio puts the conversion at a disadvantage and the cost of flushing cannot be seen. The benchmark should also time a load plus a durable write, and report how much of the conversion's wall time goes to flushing. Two other gaps matter on a shared machine. Two runs at once must not delete each other's files. It should also be possible to time another build's plugin in the same sitting.

Today `runOne` times three things in each of five rounds and keeps the best of each. The first is an Assimp `ReadFile` of the generated scene. The second is that load followed by `writePlain` of every output file of the last conversion. The third is the whole conversion through the plugin at `KORVATHEXP_PLUGIN_PATH`. `writePlain` only does fopen, fwrite and fclose, so those bytes may still sit in the page cache when the timer stops. The conversion flushes its files to the disk before it renames them over the old ones. That means "ratio to the load and write" compares a durable writer against one that is not, and the 1.5 target is judged against a floor that no crash-safe converter can reach.

I will keep the plain reference as it is and add a durable one next to it. I'll give `writePlain` an optional `double* flushSeconds`. When it is set, the function calls fflush and then fsync on the descriptor, and adds that wait to the counter. When it is null, behaviour is unchanged, so the plain path stays as it is. I keep fwrite's success and fold it into `ok` along with the flush result, so that a failed flush counts as a failed write. Inside each round I run the reference loop twice, once plain and once durable. The durable pass gets a fresh Importer and load, so the two measurements cover the same work apart from the flush. I keep the minima in `loadAndDurableWrite`, `loadAndDurableWriteCpu` and `flush`. The flush total is kept separately, so the report can show it as a share of the conversion's wall time. I'll say in the output that this is the cost when a writer waits for everything at the end, which is not how the conversion does it: it starts its flushes while it packs frames and waits only for what is left. I don't want a reader to take that percentage as overhead inside the conversion.

One ordering detail matters. Running the plain pass first means the durable pass overwrites files that are already in the cache. That is acceptable, because fsync still has to push the new bytes out. I also need a new processor-time column, plus a ratio of the conversion to the load and durable write. The old ratio and its target stay, so earlier numbers can still be compared.

The folder under the temp directory is a fixed name at the moment, and `remove_all` at the end of a run without `--keep` would wipe the files of a second run going on at the same time. The machine is shared, so I'll add the pid to the folder name. That needs `<unistd.h>`, which fsync also needs. The downside is that `--keep` now leaves a differently named folder on each run. That matters for anyone who profiles the converter by hand, and the scene path printed in the report tells them where it is.

To compare two builds in one sitting, `main` takes `--plugin PATH`, which defaults to `KORVATHEXP_PLUGIN_PATH`, and `runOne` passes it on into `options.pluginPath`. The usage comment and the header description need updating for the new flag and the durable measurement.

There is no test to write for a benchmark as such. When I check it, I want to see that the durable line is never below the plain one, that the flush share is a sensible fraction, that two runs started together both finish, and that `--plugin` pointing at a missing file fails in the conversion instead of silently using the default.